Lowercase hex encoding of bytes is written by hand in several places: the MD5 tests, the station copy path that returns a digest string, the ingest tests, zelk's attribute rendering, and upload's name decoding. Each copy does the same job in its own way. The platform string-conversion library should provide one shared, tested encoding that callers can pass either a string of bytes or a raw byte array/digest to, and the duplicates should go.

Today MD5 tests format each byte with snprintf("%02x"), station's CopyWithMd5 and zelk's internal HexEncode each carry their own "0123456789abcdef" table, ingest tests call a local Hex, and decFn in upload loops over the first kNameBytes bytes with kHexDigits. They all produce two lowercase digits per byte, high nibble first. I'll put one EncodeHex in platform's strconv, next to ParseBool and the quoting helpers, and reuse its existing kLowerHex table. That header already promises pure, non-throwing, locale-free functions, which fits. I'm giving it two overloads. A string_view one covers byte strings such as zelk's Bytes data and request buffers. A span<const uint8_t> one lets an Md5::Digest or a uint8_t array pass straight through without casts at every call site. The span version just reinterprets as chars and forwards, so both behave the same. The header needs <span> added.

Callers then switch over: zelk's HexEncode and its declaration go away, decFn keeps its structure but encodes substr(0, kNameBytes), and the local Hex helpers are deleted. Tests should pin down that the empty input gives "", that embedded NUL and high bytes come out as lowercase with the high nibble first (e.g. 00 0f a0 ff), and that a uint8_t array reaches the span overload. While in this test file I'll also rewrap the long ParseUint expectation.